Creating a language today writes the new language file and then its line in the language index, and each write is made durable on its own. That means separate, costly syncs for one logical operation. The file and the index entry should reach disk together, synced once at the end. Any sync failure should still be reported to the caller.

Today CreateLanguageFile recreates the language file through recreateWithReferenceKeys. In UTF-8 mode that file gets a byte-order mark; otherwise it gets a space-padded form. When the catalogue knows a code for the display name, the function also writes that code into the index through ProfileFile and returns index.save(). Each of those saves goes through the safe-writing path, which probably syncs each file and its folder separately. The same operation therefore pays for several syncs. The web-language store and start-up reconciliation are getting the same treatment, so this function should follow them.

I will open a SyncBatch before the first write, so both files are covered. On the early return for a name with no catalogue code, I return batch.finish() rather than a bare success, so the new file is still synced and a sync failure surfaces. On the normal path I keep the result of index.save() and fold batch.finish() into it with keepFirstFailure. The index error wins, and a failed sync is reported when the index save succeeds. If recreating the file fails, the early return leaves the batch unfinished. Whether the SyncBatch destructor syncs or quietly drops pending work in that case still needs a look. A test should check that both paths still create the file and the index line, and that an injected sync failure comes back as an error.